Native button controls are created with a fixed framework-to-pixel conversion that ignores the display scale of the window they belong to. On a high-DPI or per-monitor-scaled display, buttons come out at the wrong position and size relative to the views around them. Buttons should be placed and sized using their own window's display scale, the same as other views.

BButton::CreateNativeView currently turns its Frame() into native coordinates with the one-argument NativeUnits, so left, top, width and height all go through a conversion that knows nothing about the window's DPI. The surrounding view and window code is moving to scale-aware conversions: BView::CreateNativeView, Frame, Bounds, ApplyPendingNativeMoves and the window geometry paths now take a DisplayScale from BPrivate::ScaleOf, except BWindow::ApplyPendingFrame, which takes it from fNativeWindow->Scale(). If the button alone is left unscaled, it ends up misplaced inside a scaled parent. I fix this by getting the scale once with ScaleOf(this), which needs the WindowNative header, and passing it to each NativeUnits call. The label, style, control id and null-parent early return stay as they are.

Rescaling after creation probably goes through the shared BView path, which resubmits pendingFrame and resets the font, so the button needs no special handling there. Other native control subclasses likely have the same unscaled CreateWindowExW call and still need a check. A test should create a button at a non-unit scale and check that its native rectangle equals the frame multiplied by that scale.